Replacing an output file copies the old file's owner and full mode onto the new one, set-id bits included. If another user left a file at an output's name in a shared folder, the new output becomes theirs or writable by them. Instead, the new file should always belong to the user running the program, and should keep the old permission bits only when that user owned the old file, never a set-id bit. Link checks should cover every folder on the way, not just the final name. Later runs also need to recognise files and leftover temporary names from earlier runs.

Today OutputFile::Open stats the file it is about to replace. When one exists, it copies `old.st_mode & 07777` with fchmod and tries fchown to the old uid and gid, ignoring failure. That carries set-id bits over, and when the process can give files away it also carries over a stranger's ownership. In a shared folder, whoever put a file at the output's name would decide who owns the new output and who may write to it. The rule I want is narrower. Only when `old.st_uid == ::geteuid()` does the new file take anything from the old one: its group through fchown with uid -1 (ignored if the user may not give that group), and its mode masked with 0777. Otherwise the file keeps the owner and umask-based bits it got on creation. The group change goes before the chmod because changing a group can clear bits.

Link following is done here today by FollowLinks and MayFollow, which apply the sticky-folder rule only to the link at the end of the path, one hop at a time. The header promises the same rule for every folder on the way. Since I include base/file_paths.h, I will rely on ResolvedPath there to do the full walk and throw FileError naming the action. TargetOf becomes ResolvedPath plus an lstat of the original path: if the name itself is not a link, the resolved path is the target. If it is a link, the existing checks still apply, refusing a dangling link or one to something other than a regular file. LinkedPath leaves this file too. The run's output checks now call it to judge a link by what it names, so it has to be declared where both places can reach it. I should confirm file_paths provides it with the same empty-on-refusal result. Target() now returns an absolute path, so callers comparing targets need a look.

Because the target no longer equals the path just because no link was followed, callers can't tell from the target whether the name was a link. So Open records m_throughLink from an lstat and exposes ThroughLink().

Projects need to tell a set of files from one run from a mixed set without reading them. A stamp of size, inode and nanosecond modification time does that, and a rename keeps all three. Finish takes the stamp with fstat on the open descriptor before close, so it describes exactly the bytes that will be renamed into place. Abandon clears it. StampOfFile gives the same triple for a path, following links, and nothing for a missing or non-regular file. The text form is "SIZE:INODE:NANOSECONDS". FromText must reject empty fields, missing or extra colons, trailing text, and a negative time, which from_chars would otherwise accept for the signed field.

Cleanup of leftovers needs to spot temporary names and the pid that made them. I'll lift the 200-byte cut on the target's name into a constant shared by UnusedTemporaryName and the new matcher, so the two can't drift. The matcher takes "." plus the cut name, ".", digits, "-", digits, ".part", and rejects empty pid or counter parts and any non-digit.

Tests should pin down the ownership matrix as root: another user's 0666 or 0600 file gives a root-owned 0644 under umask 022, root's 0640 stays 0640, and 06755 becomes 0755. Beyond that, a stamp should match StampOfFile after commit, the text form should round-trip and reject malformed input, and temporary-name matching should handle long target names.